With jerk limits set, a path piece that runs straight in joint space is always played from its closed-form jerk-limited move. That move can take longer than the smoothed samples the generator would have produced for the same piece. Its rest at the start can also stretch to almost two slices, and the path counts as ended only at the end of its last slice, after the arm has already arrived. Pieces should take the quicker of the two plans, rest exactly one slice (none right after another straight move), and end where the arm arrives.

Today `LimitPath` tries `PlanStraightPiece` on each piece before any smoothing, and on success it skips the piece's samples entirely. `PlanStraightPiece` sets `count` to the move's duration rounded up to whole slices, plus one, and then works `motionStart` backwards so the move ends exactly where the last slice ends. The rest before the motion therefore lands anywhere between one slice and just under two. `GetJointPosition` and `StandPathTime` both take the path's end as `slicingTime * path.size()`. So a straight move that arrives partway through its last slice still makes the path wait out the whole slice.

The closed form is not always the faster plan. It holds the jerk limit at every instant, while the smoothed samples only hold it as the drives feel it, averaged over a slice. For short pieces the samples can finish sooner, and the code currently never compares the two. So I will run the smoothing passes first, keep `best`, and only then offer the piece to `PlanStraightPiece` with a time budget. I considered the reverse, planning the straight move and then smoothing only if it seems slow, but that needs the sampled duration anyway, and the loop already produces it. The budget is `slicingTime * (best.size() + 1)`, which probably covers the sampled piece together with its leading rest slice. `PlanStraightPiece` gets a new `within` argument and returns false when its rest plus duration exceed it, and then the smoothed samples are pushed as before.

One subtlety: the smoothing passes scale the acceleration limits stored in `piece`. The straight plan must therefore be built from a fresh copy of the range out of `rawPath`, not from the `piece` the loop has been changing. Another: when `best` comes out empty, for example on abort, the loop now skips the piece before the straight plan is tried. A straight piece now depends on smoothing having produced something, which I accept.

Inside `PlanStraightPiece`, the motion starts after a rest of exactly one slice, so `motionStart = first * slicingTime + rest`. `count` becomes rest plus duration rounded up to slices, and a new `motionEnd` field records the arrival. The rest exists so that the first change of acceleration comes a slice after the last one of what went before. Right after another straight piece, though, that piece brought the acceleration to zero at the jerk limit, and this one starts from zero. No rest is needed there, so I set it to zero when the previous straight piece's `first + count` equals the current `finalPath.size()`. The header comment for `StraightPiece` has to say that the arm rests at `to` from `motionEnd` on, within the last slice.

The path end then needs one owner. I am adding a public `PathEndUs()`. It returns the last straight piece's `motionEnd` when `optimize` is set and that piece closes the sampled path, and otherwise `slicingTime * path.size()`. `GetJointPosition` and `StandPathTime` both switch to it, so playback stops and failures are reported where the arm really stands. Other users of `RestAtStartUs` and the end time probably need a look to make sure they agree.

The existing test should tighten: `RestAtStartUs()` equals exactly one slice. `PathEndUs()` lies after the last sample's time and no later than one slice beyond it. The owed play time becomes `pathEnd` minus the smaller of rest and standing, still rounded up to whole cycles, and the run still ends in the cycle the arm arrives.